The gold-rimmed wooden nine-cell frame painted for the inventory border is built privately inside the scene-pictures code. Other screens that need the same stretchable wooden frame cannot reuse it without copying the drawing code. It should be available as a shared helper taking a seed, so each use can vary the wood grain while the inventory border looks the same.

Right now inventoryBorder builds a 192 x 192 mask with a rounded rectangle at 8,8 of size 176 x 176 and radius 18. It paints framed wood into a separate canvas with border 8 and seed 5, then draws that onto another canvas called whole. It then crops the nine 64 x 64 cells row by row and joins them into one strip. The registration of inventory/images/border.png passes the {64, 64, 9} layout and uses this function. Nothing in that work is specific to the inventory except the seed. So I'm moving the body next to cropped and joinedStrip as framedWoodSheet(seed), declared in the header with a comment. I'm taking the seed as a parameter instead of copying the function for each frame. The extra wood canvas and the draw step go away: paintFramedWood now paints straight into whole.

The inventory registration becomes a lambda calling framedWoodSheet(5). That keeps the seed, geometry and cell order as they were, so the output should match, provided that painting onto a blank canvas gives the same pixels as painting then compositing. That is probably true for a fresh transparent canvas, but I want to confirm it. A test should render border.png before and after the move and compare the pixels, and it should check that the strip holds nine 64 x 64 cells in row-major order.